Reading a Result's value today is a plain member access, so code can read it even when the operation failed and silently get a default such as a zero count. A failed count could then pass for an empty table. Reading a value should become a deliberate access that callers cannot confuse with a success check. Places that really want a fallback on failure should say so explicitly. Every caller, tests included, must keep compiling and asserting the same things.

Result<T> is changing so that its value is reached through an accessor rather than a public field. These record-maintenance tests read it as a field in three places. Two read records().value after a busy or cancelled write to check the table is still empty. One reads the value of categories().duplicate(...) to confirm that "wORK" collides with an existing category. All three have to move to value(). The expectations stay the same: records are still 0, and the duplicate is still true. Production callers that tolerate a failed count, like the schedule scan's total and the tag count job, get an explicit fallback of 0 instead.

In these tests, a plain accessor is the right choice, not a fallback. If records() itself failed here, that is a real test failure and must not be hidden as 0. Reading value() on a failed Result should probably be caught rather than pass quietly, though how the accessor behaves on failure still needs a look. The tests keep pinning the same behaviour: a write refused as "File Busy", or cancelled by the user, leaves nothing behind, and a category that differs only in letter case is reported as a duplicate key. Other test files that read the field need the same edit.